The JACK send test, like the other monitor-window tests, reaches straight into TMonitorForm's widget and action members: cmbOutput, lout, OpenSYX1 and SendSYX1. That ties every test to the form's public layout. The form's internals cannot be tidied or made private without rewriting the tests as well. Tests should reach these controls through one shared way into the window's parts. The test itself must still check the same things: the port gets chosen, the output opens, and the dump is opened and sent with its pauses kept.

Today the test picks its JACK port by polling form.cmbOutput->findText until "kvsyxdump:input" appears. It then sets the index, emits activated by hand, and expects form.lout to read " Open ". Later it triggers form.OpenSYX1 and form.SendSYX1 directly. All of these are members of the form, so the test depends on them being public fields. The loopback, hotplug, input and first-hour tests do the same kind of thing. I want every test that touches these controls to go through one probe declared in monitor/ui/window_probe.h.

I'll include that header and replace each direct member access with Probe(form) and an accessor: cmbOutput(), lout(), OpenSYX1(), SendSYX1(). I'll leave the form's real public API alone, so SetSendDelay, Sending and the MonitorState checks are untouched. I'm not keeping the fields public and adding friend declarations for the tests, because that would still expose the layout. A probe keeps the form's members free to move behind a single seam. Inside the Until lambda I'll build the probe fresh on every poll instead of caching a pointer. That assumes Probe is cheap and only views the form, which I still need to confirm in the header. The other test files get the same treatment, including the Log().Llost route that the input test uses.

The behaviour must not change. The wait for the port keeps its 10000 ms timeout. The " Open " text check stays. The dump count after OpenSYX1 must still equal file.size(). The arrival timing around SendSYX1 must still show the pauses. The tests are this one and the loopback, hotplug, input and first-hour ones, running against the probe, and they should pass the same way they did before.